Converting an EDG file to PSD works out the document's section lengths twice: once to refuse an oversized document before any output file exists, and again inside the encoder while writing. These should be one computation, checked once and then used for writing, so the check and the written lengths cannot disagree.

Today convertEdgToPsd calls PsdEncoder::fileLength only for its side effect of raising Overflow before FileOutput is created. encodeTo then calls fileLength again before writing, and writeLayerAndMaskInformation computes layerAndMaskInformationLength a third time through checkedLength. That is repeated work over every layer. It also leaves the early check and the real write computing lengths along separate paths. I can't simply drop the early call and rely on encodeTo's own check, because then Overflow would come after the output file is opened, which the comment rules out.

So the encoder will expose a layout step. It validates the int16 fields and the section length and returns the computed layout. encodeTo gets an overload that takes that layout. Here I compute it once before outputPath, the aliases check and FileOutput, and pass it through. The order of refusal stays the same: Overflow first, then file_open for an alias. A test should pin the exact encoded length of a known document and confirm that an overflowing document still leaves no output file.